Reading a bench (the node list and its DCFs) should be pure parsing, yet the bench reader also saves bench node names as joint names on a bus. Move that name-keeping to the boot side so bench parsing no longer touches stored joint names.

Today the bench code declares keep_bench_names next to read_bench. It walks bench.nodes and calls joint_names::save_joint_name for every node whose name is non-empty and differs from unnamed_node(n.node), the "node N" placeholder. That placeholder lives in an anonymous namespace there. So the bench reader depends on base/joint_names.h only for this one side effect. I want to move keep_bench_names into the bench boot code, where the bus index is already in play, and declare it next to bus_boot_wire. The behaviour stays the same.

The function still needs to skip placeholder names, and I would rather not copy the "node %1" text. So I will make unnamed_node public in the bench header and keep one definition that both places share. The bench file then drops its joint_names include, and the boot file gains it. Callers of keep_bench_names probably now need the boot header, and I still need to check them. A test should check that a bench node named "node N" leaves the stored joint name alone, and that an empty name does too.